Device toasts currently dodge the main window and the log window. When those windows cover the bottom right of the screen, the toasts end up in odd places: in a row along the bottom, in columns further left, or back at the edge when nothing is free. They should always stand at the work area's bottom right and sit on top of whatever is there. The newest goes lowest and the older ones stack above it. Toasts should also get a captioned title bar, "XQZ Notification", with no border buttons and a sizeable border. They must still never hang below the work area or overlap each other.

Right now `TNotificationStack::Places` takes a work area, the toast sizes (newest first) and a list of rectangles to keep clear of. A callback set through `SetKeepClear` supplies that list at every placement. When the right-edge stack would cover one of those frames, the toasts fill the free room instead: up a column from the bottom, then column by column to the left. A toast with no free spot falls back to the right-edge stack. The old test cases show how this plays out on a small screen: three toasts in a row at x 1168, 908 and 710. That scatters notifications across the screen, and the user should not have to hunt for them.

I want to remove the keep-clear idea completely rather than tune it. Toasts are always-on-top tool windows, so covering the main window for a few seconds is fine. A predictable spot matters more. `Places` becomes a function of the area and the sizes only. Each toast's x is the area's right edge minus its own outer width, so a wider toast lines up on the right, not the left: 1366 − 260 gives 1106. The newest toast's bottom sits on the area's bottom, and each older one sits directly on top of the next newer one. When the area is too short for all of them, the oldest are clamped to the area's top. With five 44-high toasts in a 200-high area that gives y values 156, 112, 68, 24 and then 0. The arithmetic must use the area's own left and top and not assume the origin: an area at (1920, 30) sized 1280 × 994 should put the first toast at (3002, 980).

The second part is the frame. The toasts are frameless today. I want a title bar with the caption "XQZ Notification" and only the hints I give: `Qt::WindowTitleHint` together with `Qt::CustomizeWindowHint`, with no system menu, close, minimize or maximize buttons. The window type stays `Qt::Tool`. The border should be sizeable, so the minimum and maximum sizes must differ. This brings a new hazard. The window manager adds the frame a moment after the toast is shown, so the outer size I placed it by is wrong once the frame arrives. A toast can also grow to fit its text. If I place once and forget, a framed toast hangs below the work area or overlaps its neighbour.

So the stack has to notice when a toast's outer size changes and run `UpdatePositions` again. The resized toast should slide to its new spot with the existing slide animation, not jump. In the frame test I use a 214 × 83 framed size, so a 1600 × 960 area gives (1386, 877) and then (1386, 794).

Whatever installs the keep-clear callback today, probably the main form or the device manager, has to drop that call. The header loses its `<functional>` include and the paragraph describing the keep-clear behaviour. The long-message test should stop being named for frameless toasts. It should check the new flags and the caption, and still check that the frame geometry stays inside the work area and the width stays at least `MinWidth`.

For tests, a table over `Places` should cover equal toasts, framed toasts, a wide toast among narrow ones, an area away from the origin, and an overflowing area. A stack test should settle two toasts, then resize the newer one by a title-bar-sized amount. It should assert that the resized toast is sliding. After the animation it should check that the toast sits at the right edge on the bottom and the older one sits right above it, with nothing still animating. An end-to-end check with the main window moved to the bottom right should confirm that a device's toast lands on the work area's corner and overlaps the window.